The class comment on InotifyDirectoryWatch is hard to follow. It names the three kinds of watch on the way to the directory only after the payoff, at the sentence's end. Reorder it so a reader learns first what is watched, then why that matters.

The comment above InotifyDirectoryWatch says the way to the watched directory is watched only for what can make the path lead elsewhere. It then gives the payoff: removal and re-creation, a parent moved away and back, or a swapped symlink are followed at once, while everyday file churn beside the way never wakes the owner. Only after a colon does it list what is actually watched: each directory for its own move or removal, the directory above a symlink step for that name, and the deepest existing directory for the next step's making. That list dangles after the claim it is meant to explain, so a reader meets the consequences before the mechanism.

I will move the three-part list right after "what can make the path lead elsewhere". Then "So ..." gives the consequences, ending with the owner not being woken. I am also shortening "a step that is a symbolic link" to "a symbolic link on the way". Only the comment changes, so no behaviour or test is affected. I should still check that the wording matches what the class actually does.